The command-line add, set and remove commands read a catalog file, change it, and write it back. If another program, such as the desktop app, saves the same file in the meantime, the command overwrites that work without any notice. Commands that change a catalog should refuse to overwrite a file that changed on disk after they read it. When that happens they should exit with an error that says why. Read-only commands should keep working as they do now.

Today CCatalogArgument::open turns off file watching and calls CCatalogFile::read. CCatalogArgument::save calls CCatalogFile::write on catalog.path() with no way to check the file against what was read. So add, set and remove each have a window between read and write. If anything replaces the file in that window, the command silently overwrites it. The GUI save path gets the same protection by passing the expected file stamp to CCatalogFile::write. The CLI needs the same guarantee.

I could thread a stamp through each command by hand. I would rather keep the "remember what was read, and refuse to save over something else" state in one model object, CCatalogUpdate, which all three commands own. The CLI then gets openForChange and a second save overload that take the update. Plain open stays for read-only commands. It now also marks the catalog read-only with setReadOnly(true), so a command that only inspects the file cannot end up writing it.

open and openForChange report errors the same way, and so do the two saves. I move that reporting into local helpers, statusOfOpen and statusOfSave, so every path gives the same exit codes. For a save that fails because the file changed on disk, the user message alone probably does not explain enough. statusOfSave also prints describe() for that case. It first checks that the error is not a format error, since fileError() is only meaningful for file errors. The add, set and remove commands switch to openForChange and save(catalog, update).

A test should open a catalog for change, alter the file on disk, then save. It should expect kExitUsage, the changed-on-disk message, and the other writer's content left on disk. It should also check that an untouched file still saves normally.